The main dialog's public interface carries members that nothing uses any longer: an accessor for the menu bar, a getter for the step timer's period, and two wrappers that only forward to the simulation's KSU and most-populated-floor views. They clutter the class and hint at entry points that nobody relies on. The class should shrink to what is actually called, while running, stepping, resetting and demo playback keep working exactly as before.

MainDialog currently exposes menuBar(), which hands back menuBar_, and stepPeriod(), which returns stepTimer_.interval(). It also has showKsu() and showPopulestFloor(), which do nothing but forward to sim_.showKsu() and sim_.showPopulestFloor(). This cleanup is part of a wider tidy-up that also touches the learning panel and a controller. These members look left over, probably from callers such as tests or the old menu wiring that have since moved to other paths. I remove the declarations and the two forwarding definitions. isRunning() stays, and I trim its comment so it no longer mentions the period. I keep menuBar_ and stepTimer_ themselves, since the dialog still uses them internally.

Before I delete anything, I need to grep the whole project, tests included, for each of the four names. Any caller that remains should call the simulation directly or query the dialog's other members. After that, a build is enough to confirm the change. The existing tests of runStep, resetSimulation and startDemo should still pass without changes.